A link transport that neither offers a readable descriptor nor wakes the receive task has its received octets sit unread until some protocol timer happens to expire. Received data should always be picked up promptly, and the test client end should wake its receive task properly when data arrives.

Today ParkReceive parks the receive task on GetTimerWaitMs() and GetReadDescriptor(), with EPOLLIN. The base GetReadDescriptor returns -1, and the comment treats -1 as "the transport calls WakeReceive itself." That assumption is silent. A subclass that never overrides the descriptor and never wakes the task, like the test CClientEnd reading its m_stream through Recv, only gets back to reading when the timer wait runs out. I want transports to declare that they wake the task. Any transport without a descriptor that has not declared this gets a bounded park, the minimum of the timer wait and kStepWaitMs, so a shorter timer still governs. Forcing every transport to supply a descriptor does not fit a port-based transport such as CZel104Mdl, which wakes from its reader thread.

So CZel104Mdl has to declare its wakes right after setting its receive waker. CClientEnd should return its stream socket as the read descriptor so epoll wakes it on data. It should also hook m_port's receive waker and declare wakes the same way. Why it needs both is probably down to which path the test traffic takes, and that needs a look. A test should check that a transport with neither descriptor nor wakes still reads within a step, and that the client end receives without waiting on a timer.